The test helper that simulates dropping a zone onto a calendar row skips the drag-enter stage and goes straight to drag-move and drop. A real drag can only reach the grid if the enter is accepted, so the helper should do the same. Otherwise the test can pass even when real drag and drop would fail.

Right now dropZone builds the MIME data with the zone number under ZoneMimeType. It computes the centre of the calendar zone cell for the given Row. It then sends a QDragMoveEvent to the grid's viewport and bails out if that is not accepted, and after that it goes on to the drop. But the application only delivers moves and drops to a widget that has accepted a drag enter. A widget that rejects or ignores dragEnterEvent would still pass this helper, so the test doesn't reflect what a user can actually do.

I'll send a QDragEnterEvent first. It uses the same position, Qt::CopyAction, data, left button and no modifiers, and goes to the same viewport. If it isn't accepted, dropZone returns false, the same way the move check already fails. This is simpler than driving a real QDrag, which would block in a nested event loop. A test using dropZone should now fail if the grid stops accepting the zone MIME type on enter, and not only on move.